linktally-registry talks only in English. On a German system its help, its usage hints and every error (bad arguments, a missing key, an unreadable .reg file, a file it cannot write) should come out in German. This includes the texts produced by the command-line parsing itself, and the help must still fit an 80-column terminal. Everything scripts depend on must stay exactly as it is: exit statuses, the exported .reg text and the stored values. A file exported under one language has to import cleanly under the other.

Today the tool builds its messages from fixed English literals. The usage text is one big `QStringLiteral`, and the parser of .reg files fails with literals such as "not a registry file: the first line must be …". The help and version option descriptions in `ProgramCommandLine` are literals too. Nothing passes through a translator, so the system language makes no difference. The texts are moving to `tr()` and `Translations::text`, with the usage split into paragraphs so each can be translated as a block whose columns the translator lines up. That work needs tests that run the real binary in German.

One awkward piece is `QCommandLineParser`. It only translates its own errors and its "Usage:", "Options:" and "Arguments:" words through an application object, and the programs read their command line before one exists. So its English output has to be matched against the known source forms, like "Missing value after '%1'.", and rebuilt from Qt's catalog. That matching is fragile, so a test must pin it down. Running `set … --type` with no value has to give "Nach '--type' fehlt der Wert." and exit status 2. The help's environment section has to come out under "Umgebung:" as well.

I'll drive the tool the way the existing tests do, through `run` with an extra environment. A small helper will return one with `LANGUAGE=de`, which the tool probably honours when it picks its catalog. A data-driven test can then cover the help's first line, the environment section, an unknown option with its hint, the parser's own error, a missing command, a dword that is not a number, and a value name with a line break. It also covers exporting a missing key, importing `/dev/null`, and exporting to `/`. Each row gives the expected exit code and a fragment. The fragment is looked for on standard output when the code is 0 and on standard error otherwise, so each row also checks that the message lands on the right stream. In every row, each line of standard output must be at most 80 characters, because German runs longer and the help columns can overflow.

The second concern is that translation must not leak into data. The .reg header "Windows Registry Editor Version 5.00", the type names and the hex syntax are a file format, not prose. A helper will set one value of each type in English: a plain string with "€", a negative dword, a multi_sz default value given as lines of one argument and a separate argument, an expand_sz holding "%HOME%", and binary bytes under HKCU. It returns the full export, or the first error if a set fails. The English export must start with the version header and CRLF. Then, in a fresh `TempDataFolder`, the same sets in German must produce an identical export. Since the sets ran in German, this shows German input parsing and storage bytes match English.

For crossing languages, the test exports to a file in German and checks that its UTF-8 contents equal the English export. It then deletes `HKLM\Software` and imports the file in German. Exporting with no extra environment must then give back the English text exactly. This catches a translated header, or an import that accepts only what its own language wrote.

Beyond the test file, the remaining sources that print to people still need a look so no English literal slips through. The German catalog needs entries whose help lines respect the 80-column limit. The new slots go in the private-slots list next to the existing export tests.